Runs without "--private" strip private and strict private members in several places, each with its own copy of the same logic. This is scattered and easy to let drift. The models should lose those members once, where they are built, so every consumer (pages, site index, JSON) sees the same filtered model.

Today ReadOne in this file drops private members from each unit's model after the parse, using a local DropPrivateMembers. The generation run has its own copy. It filters again in the site's ModelJoined callback, and once more over all units before the JSON is written when there is no site. The comment here even says the two drop them "the same way". With three places, a change to one can miss the others. It also means the full model, private members included, lives on past the parse. I plan to move the function next to the unit model declarations and call it inside FileParser, in both ReadLines and ReadPascal, whenever models are wanted and parse_private is off.

In ReadPascal the drop has to come before FitToSize, so the shrunk vectors fit what is kept. That matters because the site holds every unit's model until its last page. Once that is in place, the filtering in this file and in the run goes away, and ModelJoined only adds the unit to the site index. I still need to check whether any other caller reads models without going through FileParser. A test should pin down that private and "strict private" members are gone at every nesting depth in models read without --private. It should also check that they remain with --private, and that the site and JSON output still agree.